Several X11 end-to-end tests each build the same "returning player" save by hand: the program folder, fresh play data and a launch count of 1, so the program opens on the title. Keep that setup in one shared place so the copies cannot drift apart.

In the ending test, and in the title-through-selects start-up test, a scoped block does the same work. It sets the program dir to folder.dir, resets play data with a fixed id, sets launch_count to 1 and asserts that write_play_data succeeds. Everything after that, the keys file and run_program, depends on the program skipping the first-start screens. I want one inline helper next to program_folder in the shared test header. That header then needs to include the save data and platform headers. Each test then makes a single call.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper. The calling test would go on with a broken folder. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the save write fails, as the inline block did. The behaviour to keep is that the program still opens on the title rather than the first-start screens.